Other parts of the program need a sorted list of a folder's files that have a given extension, matched without regard to case. Today that list can only be had through the call that also renames umlauts on disk, and renaming is not always wanted. The plain listing exists in this file but cannot be reached from outside it. It should be made available under its own name with a documented contract: extension compared case-insensitively, sorted by binary comparison, subfolders never included whatever their name, and an empty result when the folder cannot be read.

The helper `dateiNamen` sits in the anonymous namespace. It walks the folder with a `directory_iterator` in its error_code form and keeps only entries for which `is_regular_file` holds and `hatEndung` matches. `hatEndung` compares the extension through `gleichOhneGross`. The helper then sorts the names with `std::sort`. Callers inside this file use it: `ordnerDateienMitUmlautErsatz`, and `TestbilderUndFixFigurenLaden` for the TestBilder `.bin` and FixFiguren `.qvb` lists. Nothing outside the file can call it. The only public listing is the umlaut variant, and that one renames files as a side effect.

I'll move the function out of the anonymous namespace and give it a name that pairs with the existing public one: `ordnerDateien`. It goes in the header next to `ordnerDateienMitUmlautErsatz`, with a comment that states the contract. The behaviour doesn't change, so the existing callers only need the new name. I could have made the umlaut variant take a flag to skip renaming, but that would mix two concerns in one call and make its signature, including the `Umgebung&` it needs only for renaming, awkward for pure listing. `hatEndung` can stay internal.

The edge cases belong in the documented contract and in a test. The extension is compared through `fs::path::extension`, so "d.ild.bak" ends in ".bak" and must not match. A bare "ild" has no extension. Mixed-case names like "A.ILD" and "c.Ild" must match. The binary sort puts uppercase before lowercase, so the order is "A.ILD", "b.ild", "c.Ild". A directory named "ordner.ild" must be left out because the filter is `is_regular_file`. A folder that doesn't exist must give an empty list, since `ec` stops the loop instead of throwing. The test should pin down exactly these cases.